When a Situation's probability is edited so its shares no longer add up, the editor shows the warning but keeps an old payoff for the Situation. Rolling back the whole tree shows a different value. While the warning is up, the editor should show the same numbers a full rollback would.

In probabilityWarningAndRecovery, typing 0.3 into s1 flags both branches, leaves arrow a not red, and still pins plan.s->payoff at 9.0. The comment there says the Situation is not solved while the shares do not add up. So an edit takes a shortcut that a full rollback does not. Computing every formula and rolling back the tree from scratch gives the plain weighted sum. That makes the displayed tree depend on the order of the edits, which is the mismatch the model tests now check by comparing the document with a fresh clone that is computed and solved.

I would rather have the editor match the full rollback than teach the full rollback to skip flagged Situations. The flag already warns the user, and one definition of the shown value is easier to trust. The test should expect 0.3 * 30 + 0.6 * -5 while both error marks stay up and the arrow stays uncoloured. The later steps should still check that mending the sum solves everything below the Situation again.